Two places in the code each carry their own private helper for reading little-endian integers out of a QByteArray. The bitmap decoder has le32 and le16, and the copy-data message parser has rd32. They do the same job in slightly different ways, one byte-by-byte through at() and one through a raw pointer cast. I want a single shared way to read 16- and 32-bit little-endian values that both places use. Header parsing should then behave identically everywhere, and a fix to one reader should not be missed in the other.

Right now DecodeBmp in the picture code relies on two anonymous-namespace helpers. le32 builds a value by walking bytes 3 down to 0 with d.at(), and le16 combines two bytes the same way. A comment above them says callers have already checked that the bytes are present. Separately, the copy-data code has rd32, which casts constData() to unsigned char and ORs four shifted bytes. The results match, but there are now two implementations of one idea, and they have two names and two styles of access.

I will pull these into one shared header that provides ReadLE32 and ReadLE16, include it in both files, and delete the local copies. The other route would be to keep one file's helpers and have the other file reach into it. That fits badly, because both sets live in anonymous namespaces and belong to unrelated modules, the bitmap decoder and the copy-data protocol. A small neutral header is the cleaner home. I will keep the call sites exactly as they are, with the same offsets and the same signed casts such as qint16(ReadLE16(...)) for the core-header height and qint32(ReadLE32(...)) for width and height. That way DecodeBmp's behaviour, including the bitfield mask reads at 14 + 40 + 4 * i, is unchanged.

The main edge case is bounds. The old helpers read without checking, so the shared functions must not quietly start doing something different on short input. Every caller already guards its size first. DecodeBmp checks size < 14 + 12 and size < 14 + 40, plus size >= 14 + 40 + 12 before the mask reads. ParseCopyData checks buf.size() < 8. SendCopyData reads offset 0 of the reply after its read loop, and I should confirm that loop really guarantees four bytes. The helpers also need to take a qint64 offset, as le32 did, so the arithmetic at the call sites doesn't narrow. Other modules probably have similar hand-rolled readers, and those are worth a search.

For tests, I want to pin known byte patterns: a high bit set in the top byte of a 32-bit value, 0xFFFF read through qint16 coming out as -1, and reads at non-zero offsets. I also want a regression check that a BMP with a negative height and a core-header BMP still decode the same, and that ParseCopyData round-trips with EncodeCopyData.